A banner view gives no way to tell how its last load went. Callers and tests cannot tell whether a request is still in flight, ended with a picture on screen, or failed. Failures are silently dropped today. The banner should expose the state of its most recent load so that this can be observed.

Right now `loadRequest` bumps `generation_` and returns early when `creativeEndpoint()` is empty. The HTTP callback quietly returns on a non-200 status or a missing response, and does nothing when `parseCreative` yields nothing. In `showCreative` the image callback folds a failed decode into the same early return as a stale generation. The only visible trace is `creative()`, which stays empty, and that cannot separate "still waiting" from "gave up". I plan to keep a four-value state next to `generation_` in the header (none, loading, shown, failed), with a const getter.

Each load resets the state to none. It moves to loading only when there is an endpoint. A failed fetch, a failed parse or a failed decode sets failed, and `shown` is set once the image view is populated and the banner unhidden. The generation check has to come before any state write, so a stale callback cannot overwrite the outcome of a newer load. In the image callback that means splitting the combined guard. Tests should check each of the following: an empty endpoint gives none, a non-200 response gives failed, a bad decode gives failed, success gives shown, and a superseded request leaves the newer state alone.